The write watch misjudges some files. A file that appears under the watched name as a new file or a hard link is not seen as a finished change, so a half-written old file can keep the new one counted as still in progress. On network and FUSE file systems, asking the kernel about writers is meaningless: other machines' writers are invisible, and the server's own leases can make a file look held open forever, blocking builds. Asking can also hang while another process holds a write lease. Writers should read as unknown on shared file systems, and asking must never block.

Today the watch counts a change as started on IN_MODIFY and finished on IN_CLOSE_WRITE or IN_MOVED_TO. The mask has no IN_CREATE, so `rm fw.bin; ln next.bin fw.bin` leaves a seen write with no finish. The writer still holds the deleted inode, and the next build arriving as a hard link is never counted as a whole file. When a folder is removed and made again, the file made anew in it is not counted either. `follow()` already handles a retargeted name by bumping seen and finished and clearing `write_open_`. I want the same counting for IN_CREATE under the watched name, so I pull it into one helper, `new_file_in_place()`, that both paths call. The expected counts in the hard-link and folder-recreated test cases go up by one seen and one finished.

`writers()` asks for a read lease on a read-only descriptor. On NFS and SMB that lease is refused whenever the server holds a delegation or oplock, whether or not anyone writes, so the file would read as Open for good and builds would stall. The lease also knows nothing about writers on other machines, and their writes raise no inotify events here. So at `watch()` time, and again whenever `follow()` moves the target, I check the target folder with `statfs` and match `f_type` against a table of shared kinds: FUSE, NFS, the SMB/CIFS magics, Ceph, 9P, AFS and others. `f_type` has a different width on different systems, so I compare it as a 32-bit value. If the file system is shared, `writers()` returns Unknown before it opens anything. The name is exposed through `shared_file_system()` so callers can say why.

Opening the file for reading would wait out the lease-break time if another process holds a write lease and won't let go. The open must not block. A file that cannot be opened at once counts as Open, because someone is actively holding it. Every open also breaks a file server's lease, so `writers()` should only be called when the answer is needed. I document that rather than caching.

Tests need another process to hold a write lease on the file. That case only applies where the kernel is asked, so it gets a `kernel_only` flag. I also want a case for truncate by path, where the kernel's None should win over a write event that has no close. And I want a case where a link retargets while the old file is still open half-written, which should count as a new file and not as writing. A FUSE mount helper would let the shared-file-system path be exercised.